Saving a multi-frame picture, such as an animated file, to a format that keeps only one frame drops the other frames, their delays and the loop, and nobody is told. The save warning should say so, naming the picture's file and its frame count, alongside any other loss. The user can then cancel before losing animation data.

Today QtLossQuestion::SaveAllTheSame takes the target file and a single loss string, and shows "Saving %1 loses %2." in a plain-text warning box. That string cannot carry frame loss, and it cannot name the file the frames live in, which may differ from the file being written. I am changing the LossQuestion interface to take the picture's path and a structured SaveLoss. The Qt box then builds its text from up to two lines. The first line appears when frames exceed one and names the picture's file, the total frame count and how many frames are lost (one fewer than the total). The second line appears when loss.what is set. The lines are joined with a newline.

A structured type is better than pre-formatting a string. The CLI warns with separate lines, the fake used in tests records its own wording, and the GUI needs the translated text. The header declaration, the fake and EditorCommands::MaySave have to follow the new signature. The box keeps Qt::PlainText, because both file names come from the user and can be hostile. The markup test should therefore pass a SaveLoss that has frames as well as what, so the new frames line is checked too.